Two things feel wrong in the permissions and folder-picking flow.

First, the full-disk-access polling keeps running whenever authentication completes by a path other than the full-disk-access notification, for example when the user presses the check-again button after fixing a refused protected file. Once every permission is granted, nothing is awaited, so the polling should stop.

Second, the folder dialog opened from the Applications card shows host mount paths. It should show paths as they are on the Mac. It should present `.app` bundles as applications with their own icon and not enter them, and it should let the user go up to the volume root but no further.

Today `MainModel::checkAuthentication` computes the outcome from the user, library and applications permissions and sets `isAuthenticated_`. When authenticated, it starts the cleaner's search. Tearing down `fullDiskObserver_` happens only in `fullDiskAccessChanged`, after that handler rechecks full-disk access and calls `checkAuthentication`. If authentication is reached any other way, the observer keeps polling for a change nobody waits for. One example is the click-driven recheck in the refused-protected-file scenario. The cause is that the cleanup sits on one caller instead of on the state transition.

I will move the cleanup into `checkAuthentication` itself, right after the authenticated flag is set. When not authenticated, the function returns early. Otherwise it resets the observer's delegate, stops the observer, drops it, and then starts the search. I could add the same block to each caller instead. But the comment I want to leave is "however the last permission came", and only the central spot guarantees that. `fullDiskAccessChanged` then loses its own teardown. It still rechecks and calls `checkAuthentication` when not yet authenticated. Resetting the delegate before `stop()` matters: a late callback must not reach back into the model while the observer is being destroyed. The null check keeps repeated calls harmless once the observer is gone.

In the existing test where a refused protected file is named and the check is run again, I will assert that `fullDiskObserver()` is null at the end. That pins down that the polling ended even though no full-disk event drove the authentication.

The folder dialog needs its own test against a written volume that has `/Applications/Utilities`. After clicking the applications card, the `folderPath` text must read `/Applications`, the Mac-side path rather than the local mount point. The `Editor.app` entry must have `application` true and an icon source other than the named folder image. `Utilities` must be a plain folder with the folder icon. Calling `openFolder` on the app's URL must leave the path at `/Applications`, because bundles are not entered. `folderUp` must be enabled, take the path to `/`, and then be disabled, since the volume root is the floor. The test saves a screenshot into the settings directory before going up, and finishes with cancel.

The dialog's QML and whatever model backs it probably need work to expose the volume-relative path, the `application` role, the per-entry icon, and the root limit. I still need to look at how the chooser knows the volume root. The object names the test relies on (`folderEntry`, `folderEntryIcon`, `folderUp`, `folderCancel`, `folderChooserDialog`) must exist there.